The editor has Save and Save All actions, but they have no caption, no hint and no keyboard shortcut. They are also missing from the File menu, so the only way to save is the two unlabelled toolbar buttons. Users expect Ctrl+S to save the page they are typing in and Ctrl+Shift+S to save every open page. Both commands should appear in the File menu with proper captions, and their toolbar buttons should show tooltips. A modified page's tab should also show a leading "*" until the page is saved, so unsaved work is visible at a glance.

Today SetActionTexts gives ActSaveFile and ActSaveAllFiles nullptr for text, hint and shortcut. CreateMenus puts only actOpenSourceFile, actLoadDirectory, a separator and actExit in MMFile. The main-window test writes that state down: it expects an empty text for ActSaveFile, and its toolbar loop skips the tooltip check for the two save buttons. I plan to give them "&Save" with "Save the file" on CTRL+S, and "Save A&ll" with "Save all files" on CTRL+SHIFT+S. In MMFile they go between the open actions and actExit, with a separator on each side.

A plain Ctrl+S needs care inside the editor. TSynEditor::keyPressEvent marks the page modified for any key that is not a lone modifier, and the key could also end up typed as an "s". The editor-pages test should pin down both points: after saving, the buffer holds no stray "s" and the tab loses its star. The existing test that asserts no two actions share a key covers the new shortcuts against the rest, probably including the bookmark keys.

For the tab marker I don't want TEditorPages to poll or to guess. Modified() combines Marked_ with isModified(), so QsciScintilla::modificationChanged alone misses keystrokes that only set Marked_. I'll add a ModifiedChanged signal to TSynEditor. It fires from NoteModified, which compares against a remembered ShownModified_, so it emits only on a real change. NoteModified gets called from SetBytes, SetModified, modificationChanged and both marking branches of keyPressEvent. The page's handler looks the tab up by indexOf(page) each time, because tabs can be closed or moved. While I'm there, CheckDiskChange should say once when a file is deleted, and leave the page's text for Save to write back.

In the main-window test, the empty-text expectation becomes the new caption and the two shortcuts. MMFile's order now includes both save actions and the extra separator. The tooltip exemption goes away, so every toolbar button must have a tooltip.